A re-estimation run at frozen weights ends as soon as the scorer prefers an addition or deletion, even when a re-estimation would still gain more than the termination rule allows. Such runs stop too early. The run should continue with the best re-estimation while one qualifies, and leave structural moves to the rebuild, where they are scored at the new mode.

Inside ReestimationRun, each step calls ScoreCandidates and then ChooseAction on the full set of gains and actions. It returns once the chosen action is not Reestimate. So if an addition or deletion scores above every re-estimation, the run ends, even though some re-estimation might still clear the termination rule. That is the wrong trigger. Additions and deletions scored at frozen weights are also not what we want to act on here. They are scored again after the rebuild, at the new mode.

Before calling ChooseAction, I'll mask every entry whose action code isn't Reestimate, setting its gain to -inf and its action to NoAction. I leave ChooseAction untouched, so the termination rule itself stays the same and the run ends when no re-estimation qualifies or the run has no room. Other approaches, such as a separate chooser or changes to ScoreCandidates, would duplicate the rule. The header comment needs updating to match. A test should set up a state where a deletion outscores a still-qualifying re-estimation, and check that the run takes that re-estimation rather than returning.